The smiley picker has no single, testable description of its layout. Its window size, where each of the ten cells sits below a title of varying height, and which cell a mouse point falls on need one shared definition. Drawing, sizing and hit-testing must then agree at any conversation font size.

The picker shows ten smileys in two rows of five beneath a title whose height depends on the conversation font. Its window size, cell rectangles and mouse hit-testing need one place to live, next to SmileyPicturePath and PickerColoursForLook, so the window code can ask for them instead of working them out inline. I'll make them free functions of the title height. They stay pure: no widget is needed, and a test can pin the numbers directly. The window is 136 by T + 70. Cell i sits at row i/5 and column i%5, at x = 6 + 26·column and y = T + 12 + 26·row, each 20 by 20.

Hit-testing grows each cell by one pixel on every side. Because cells are 26 pixels apart, that still leaves a 4-pixel gap, so no point matches two cells, and a point in a gap returns -1. The loop runs over PickerSmileys().size(), so it probably assumes that list holds exactly ten entries. A test should check the window size for a given T, the first cell and the last cell (index 9), and the one-pixel margin on both sides. It should also check that a gap point and a point above the grid both give -1. The header needs QPoint, QRect and QSize. The window code probably still has to be switched over to these functions, which needs a look.